The Julian date dialog's "Julian Date:" label is a fixed English literal, so translators never see it and it stays in English under any language. It should be offered for translation like other texts across the program, so a localized build shows the label in the user's language.

Today Tfrm_julian builds lbl_julian through the CONTROL macro with a QStringLiteral, so the text is fixed at compile time and invisible to lupdate. Tfrm_julian derives from TSetTimeDialog, and I can't assume that base provides a tr() for this class's context, so I give the class its own translation context with Q_DECLARE_TR_FUNCTIONS(Tfrm_julian) and include QCoreApplication for that macro. Then the label can use tr("Julian Date:"). This follows the other spots being converted, such as mnu_help_item using tr and the Jewish month names marked with QT_TRANSLATE_NOOP.

Only this one label moves now. grp_utc ("Universial time") stays a literal for the moment, and its spelling is odd. It probably wants a look before it is marked, so translators don't get a misspelled source string. Since the CONTROL initializer runs at construction, tr() sees whatever translator is installed by then. A test should check that the label's text equals QCoreApplication::translate("Tfrm_julian", "Julian Date:").